Several platform test files each define their own fake clock: one that counts yields, one that records sleeps, one that polls, and one that advances time. Each file also copies the same set-up and tear-down steps, which clear the key buffer, reset step flags and temporary texts, and install or uninstall the clock. These copies are already drifting apart. The screen tests' tear-down skips resetting temporary texts, for example. We want the tests to share one test clock and one way of isolating global platform state, so that every test starts and ends clean and a new test cannot forget a reset.

In this file, ReadKeyTest defines YieldCountingClock. Its now_ms always returns 0, and each zero-length sleep increments an atomic yields counter. SetUp clears key_buffer(), calls reset_step_flags() and reset_temp_texts(), and installs the clock. TearDown reverses those steps. The tests check that a read takes exactly one yield and that a read while an error is pending takes none. The screen, line-input and music tests each carry a near copy of this set-up with their own clock. The copies differ slightly, and that is the real problem.

Shared test support gives these files a FakeClock that counts sleeps by length through sleeps_of and runs an optional on_sleep hook. It also gives them a Sandbox that resets the global state when it is constructed and again when it is destroyed. In this file the fixture shrinks to two members, clock_ and sandbox_{&clock_}. clock_ is declared first, so it outlives the sandbox, and the sandbox is presumably what uninstalls the clock on its way out. I rely on member destruction order rather than explicit SetUp and TearDown for this.

The assertions move from yields.load() to sleeps_of(0). The pending-error test still expects zero, so a fresh clock has to report 0 for a length it has never seen. The four-forms case takes a baseline of yields inside its loop and compares deltas, which keeps it correct across iterations.

Other files need different handling. The line-input fixture prints to the screen in SetUp, so its sandbox has to exist before that. It keeps an optional sandbox, emplaced in SetUp and reset in TearDown, because a table of cases calls those between cases. Its poll hook moves into the clock's on_sleep, set in the constructor. The music tests keep their event-flag check in on_sleep and use the shared instant audio output. I still need to check that Sandbox covers every reset the old fixtures did, including the screen, the music player, the sound queue and the parking edge.